G3Point::Equals treats a point with a NaN coordinate as equal to everything, itself included, at any tolerance. Two points whose distance comes out as inf - inf are treated the same way. This makes point hashing merge such a point with whatever shares its cell, and the result depends on the grid. A distance that does not compare should never count as within the tolerance. This applies to points and texture coordinates alike.

The tolerance test in Within is currently written as !(distance >= tolerance). With a NaN distance the comparison is false, so the negation makes the answer true. A NaN coordinate therefore equals every point, and so does the difference of two equal infinities. The weld index documents this as a divergence it deliberately does not reproduce: it answers null for NaN positions, while G3Point::Equals says equal. Writing the test the other way round, as distance < tolerance, gives the same result for every ordinary distance and tolerance, because equality was already strictly below the tolerance. For an unordered distance it gives false. That makes Equals agree with the weld index, so that index's comment can drop the caveat and just say "as under G3Point::Equals".

The test should cover a NaN in each of the three axes. It should check the static Equals with the point itself, with the origin at a huge tolerance such as 1e300, and in both argument orders. It should also check the member Equals on a point that got its NaN through Set, since the constructors sanitize a NaN to 0.0. Two more cases belong in the test: the same point at -HUGE_VAL compared with itself, and a G3TexCoo with a NaN u compared with itself.